The test helpers only have a guard page after a buffer. Nothing in them catches a bit-block routine that reads or writes the word just before a line's first word. We need a test buffer that faults on access both before its start and after its end. Then forward copies and tile fills can be checked at either edge, and zero-size calls can be checked to touch nothing.

The existing Guarded helper holds pages_ and len_. From its use in tests like GuardPageAfterLastWord, it probably puts only a trailing inaccessible page after the data. That covers overruns but not a first word paired with a word before it. A source starting at a later or earlier bit than the destination is the likely way that happens. I could extend Guarded, but its callers depend on the data ending at the fence. So I'll add a separate Fenced class. It maps the rounded-up page count plus two pages with mmap, marks the first and last page PROT_NONE with mprotect, and exposes Begin() as the first accessible byte and End() as the first inaccessible one. Tests can then place an area flush against either wall, at Begin() or at End() minus its size. The class deletes copying so the mapping is unmapped exactly once.

The tests need to pin down three things. Forward with source and destination at Begin() must not touch any earlier word, across bit offsets and widths. TileOp and the fast tile paths must agree with the model when tile and destination sit against either fence. A zero height and width call must not touch anything, even when handed End() itself.